The reply dispatch in the KWP and escaped branches is hard to read. The groups of KWP reply codes that share one handler run down the screen one case per line, so the lists that belong together are spread over a dozen lines. In the escaped branch, the else that falls back to KeepAlive has no braces even though its if-branch does. The comment above RunPage also does not say that a page only takes a reply if it serves that type. I want this tidied so the file reads clearly, with no change in behaviour.

Right now KwpBranch switches on reply[p]. Three codes, 0x54, 0x60 and 0x7B, just break. Twelve codes, from 0x50 through 0xC3, validate the reply and hand it to the page. Each of those codes has its own line, probably because the formatter expands them. I want each group compact, eight codes to a line where it spills over, and I want the formatter to leave them alone. So I wrap each group in clang-format off/on markers rather than change the project-wide style. Changing the style would reflow switches elsewhere, and I only want these two lists to be dense. The fallthrough from the 0x7F block into the big group has to keep working. The markers are comments and the case labels stay the same, so control flow does not change. I need to check that the set of labels is exactly the same: no code dropped or duplicated, and none moved between the break group and the handled group.

In EscapedBranch the if-branch has braces but the else does not. I add braces to the else around KeepAlive. The call to EncodeEscapedRequest after it stays outside both branches, as before, so the encode still runs whenever dataLength differs from kNothingToSend.

The RunPage comment should describe what the function does. It returns false when there is no page or the active page does not run on the family. It returns true only when the page serves the type. So I say "if it serves the type at all" in the first sentence and keep the note about dropping commands. No test should change outcome, because this is layout and comments only. The existing dispatch tests for the KWP reply codes, including the 0x7F fallthrough, should still pass, and running the formatter should leave the marked regions as written.